The file logger copies every message into a fresh string just to add a trailing newline before writing it. Large or frequent log lines pay for an extra allocation and copy each time. Messages should reach the file unchanged, newline included, without that copy.

Right now, when appendNewline is set, logMessage reserves a new std::string, copies the whole shared text into it and adds '\n'. It then loops on ::write over that buffer, retrying on EINTR. The copy exists only to get text and newline into one contiguous write. For big messages it doubles the memory touched per line. I could issue two separate writes, but then another writer to the same descriptor could slip in between text and newline. So I'd rather use writev with two iovecs: the remaining part of the text and a static newline byte. That keeps each attempt to a single system call with no copy.

The retry loop has to handle partial writes that span the two pieces. I count progress against a total of text size plus one when a newline is wanted. Each pass, I include the text piece only while done is below the text size, and include the newline whenever it's wanted. The advancing of done after a write probably stays the same and still needs a check. writev needs sys/uio.h, and const_cast is needed for iov_base. A test should confirm the file holds exactly the text followed by one newline, or no newline when appendNewline is off. It should also cover an empty message.